Decoding a large 24-bit BMP needs much more memory than the image itself, because the decoder builds a full converted copy of the picture before copying out its rows. Peak memory for these common files should drop, while the decoded RGB bytes stay exactly the same.

Today `DecodeBmp` handles palettized surfaces on their own. Every other surface goes through `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB24`, which allocates a second image-sized surface before the rows reach `result.Rows`. For a bitmap near `BmpMaxSide` on each side, that extra surface is the main cost. SDL usually loads 24-bit files as `SDL_PIXELFORMAT_BGR24`, so that path is the hot one. I can call `CopyRows` straight from the loaded surface at 3 bytes a pixel, then swap bytes 0 and 2 of each pixel in place with `std::swap`, which needs `<utility>`. An `RGB24` surface needs only the copy. Every other format keeps using the conversion.

The swap loop steps through the whole of `Rows` in strides of 3. That is only correct if `CopyRows` drops the pitch padding and stores tightly packed rows, so I still need to confirm that. A test should decode a 24-bit BMP with an odd width, so its rows are padded, and with pixels whose red and blue differ. It should check the output bytes are identical to what the conversion path gave.